On a large or high-density display, every scene the web build shows is first written whole into a hidden canvas at the raster's own size. When the drawing is enlarged, that whole canvas is then stretched onto the visible one. At each slider step this takes far longer than drawing the scene itself, so dragging a slider feels sluggish. Showing a new scene should cost roughly in proportion to how much of it actually changed.

Today ShowCopy converts the whole OffscreenImage into canvas byte order in rgba_ and hands it to the page's sternPaint. At preScale_ 1 it goes straight into context_. Otherwise it goes into the off-page sourceContext_, and ShowSource then draws source_ enlarged onto the visible canvas with smoothing off. Every pixel is touched twice on each scene, and at a slider step most of them have not changed. FillCanvas also has to copy the canvas back into source_ before a resize when preScale_ was 1.

I plan to keep the scene shown in rgba_ and convert each new row into a one-row buffer, converted_. CopyChangedBlocks compares that buffer with the kept row block by block, using ChangeBlockWidth. It copies over only the blocks that differ and returns a 64-bit mask. The mask is stored per row as two 32-bit halves in changes_ so the page script can read it. I also track the first and last changed rows. One Paint(top, bottom) call then passes the script rgba_, the mask, the block width and preScale_, and the script writes and enlarges only those blocks. With this, source_, sourceContext_ and ShowSource go away, and I need rasterWidth_ and rasterHeight_ in their place.

There are a few edge cases. A new canvas is transparent black, so rgba_ starts as zeros to match. An unchanged scene still calls Paint with an empty range. Resizing clears the canvas, so FillCanvas marks every block changed and paints everything, but only if shown_ is set. A test should check that the blocks marked match the pixels that differ, and that a scene shown after a rescale matches it whole.